Two journey tests in this test file each check the free play's forest ranking with the same seven-line block. The block loads user_data\free\m01.rkg, expects five tables, a single used entry holding the expected name and a positive score, and an empty second slot. The only thing that differs between the copies is the name, "grove" in one and "direct" in the other. Keeping the two copies in step is error-prone. I want one shared check that takes the expected name, so both tests state the same expectation in one place. What the tests assert must stay the same.

Right now AFreePlayOfAChosenStageIsClearedAndRanked and AStageGivenOnTheCommandLineIsRankedWhereFreePlaysAreNot each end with an InDemo lambda. In both lambdas a cRanking loads "user_data\\free\\m01.rkg" and the Load result must be 1. There must be exactly 5 tables in m_vTable. In table 0, entry 0 must have m_bUse 1, the expected m_strName and m_nScore greater than 0, and entry 1 must have m_bUse 0. The two lambdas match word for word apart from the name string. The same kind of duplication is being factored out elsewhere in the test suite, such as the one-hero stage helpers, the end-of-chain clear and leaving the options screen. This file's copy of it is the ranking check.

I'll make it a free function in this file, ExpectForestRankedAlone(const char* pszName), placed just before the journey tests that use it. Each test then becomes InDemo([&] { ExpectForestRankedAlone(...); }). I'm keeping InDemo at the call site and not moving it into the helper. InDemo sets the context in which the relative user_data path resolves. Leaving it at the call site keeps the helper a plain assertion about the ranking file, and each test still shows where the check runs. A fixture method isn't needed because the check uses no fixture state.

The catch is the ASSERT_EQ calls. Inside a void function, a failed ASSERT returns only from that function, not from the test. In the old lambdas it returned only from the lambda. So the behaviour is the same: a failed load or a wrong table count stops the remaining checks, and the failure is still recorded against the test. The helper has to return void for ASSERT to compile, and it does. EXPECT_EQ on m_strName against a const char* compares the values, just as the string literal did before. A single-helper approach that also checked the score's exact value would need a parameter the tests can't know, so the positive-score check stays as it is.

Nothing else in the tests changes. The clean-end check and the file-existence check in each test stay in the test. The helper should also get a one-line comment saying the ranking holds one score under the given name. To confirm it worked, both journey tests should still pass unchanged. Temporarily passing the wrong name to one of them should make it fail on the name comparison, which shows the parameter is actually being checked.